When a repair or a restore finds the database held, the clerk always gets the generic "in use by another desk" message. That is misleading when the holder is another program, such as an office tool or a copying tool that locked the whole file and holds no desk's mark. The clerk should be told that another program is using the database and must be closed first, and that nothing changed. Separately, when the system refuses to give a replaced file its group, the notice should say whether the user was only added to that group after logging in and so needs to log out and back in.

Today `DeskMark::Alone` reports Busy, and repair and restore both answer with `kInUse`. The outcome is the same whether another desk's program holds the mark or a foreign program holds a whole-file lock. The mark itself already knows which case it is, through `program().heldByAnotherProgram()`. `Alone` does not pass that on, so the callers cannot tell the two apart. I add a thin `heldByAnotherProgram()` accessor on `Alone` next to `reason()`, the same way `reason()` already delegates to `program()`.

I don't want each caller to build its own sentence. So I declare `usedByAnotherProgram(file, refused)` for the one sentence that the start and the maintenance share. The file is named by `databaseTarget`, so a link is reported as the file it leads to. The `refused` argument is a verb phrase such as "repará-lo" or "restaurá-lo". On top of it I add `busyMessage(alone, file, refused, unchanged)`. It falls back to `kInUse` when the holder is another desk. Otherwise it tells the clerk to close the other program and try again, and then appends the caller's "nothing changed" sentence. Repair passes its own "not changed" sentence. Restore already has `unchanged` at hand. In restore, the Busy mark now has its own branch, separate from the later exclusive-lock test on the target. That exclusive-lock test keeps `kInUse`, because `lock.wasBusy()` carries no information about who holds the lock.

The group notice in `putInPlace` comes from `groupRefusal`. On EPERM with `inGroup(gid)` false, it currently says the user is not in the group. That is wrong when the administrator has just added the user: the group database lists them, but the session started earlier and the process lacks the gid. To tell these apart I have to ask the group database through getgrouplist for the user's name and primary gid. That needs the passwd lookup to succeed, so when the user is unknown it keeps the old wording. getgrouplist reports the needed count when the buffer is too small, so I grow the buffer for a few attempts. If that still fails, I return just the primary group.

Tests cannot edit /etc/group. So I make the lookup a small `GroupDatabase` class with a virtual `groupsOf`, plus `groupDatabase()` and `setGroupDatabase()`, where nullptr goes back to the system's. This header now needs QByteArray, vector and sys/types for gid_t. The comment on `putInPlace` should mention the new reason.

The tests should check the following. A whole-file lock held by another process gives the "another program" message on repair and on restore, with the database untouched. Another desk's mark still gives `kInUse`. The tests' locking helper should cover read locks, lockf and OFD locks as well, and whether each one makes the mark report a foreign program probably still needs checking. With a fake `GroupDatabase` that lists the refused gid, the notice should say to log out and in. Without it, the notice should keep the "not in the group" wording.